The file helpers in the platform layer report too little when something goes wrong. A file that is too large comes back from a read as a plain failure, the same as one that could not be read. A failed atomic replace gives no reason, so callers cannot tell a read-only folder from a full disk or a busy file. The lock helper serialises every lock in the process, whatever its path, and a holder that never lets go (a stopped process) blocks its waiter for ever. Callers need these cases told apart, locks on different paths kept independent, and an optional limit on how long to wait for a lock.

Today `readRegular` sets `ReadStatus::failed` in two places where the real reason is size. One is when `st_size` exceeds `maxBytes` up front. The other is when the content grows past `maxBytes` while being read. A caller cannot tell "too big" from "unreadable", so I am adding a `tooLarge` status to the enum in the header and using it in both spots. I am commenting the second one as the file having grown meanwhile. The Windows side gets the same treatment, plus an `inUse` status for sharing violations, which only arise there.

`withLock` currently takes a function-static `std::mutex` before it does anything with the file. The comment beside it admits why that is unnecessary: `flock` locks belong to the open file description, so two threads of one process already exclude each other. The mutex's only effect is to make a lock on one path wait for a lock on a completely unrelated path, which is wrong once callers nest or run independent work. I am dropping the mutex and the `<mutex>` include, and updating the comment and the header text to say that locks on other paths never wait for each other.

The blocking `flock(fd, LOCK_EX)` loop only retries on EINTR, so a holder that is stopped keeps us stuck indefinitely. I am adding an optional `patience` parameter, defaulting to nullopt so existing callers keep blocking exactly as before. When patience is given, I poll with `LOCK_EX | LOCK_NB`, sleeping between tries. The sleep starts at 1ms and doubles up to a 20ms cap, so a short wait stays cheap without burning a core. I poll rather than using an alarm because a signal-based timeout would be process-wide and fragile. I capture errno right after the call, since the later code would overwrite it. I keep looping on EINTR or EWOULDBLOCK and break on success or any other error, so the existing handling still sees `locked` and errno as before. Once the deadline, computed from `steady_clock` at entry, passes, I close the fd and return false without running work. The header has to document this. One edge is that the deadline covers the whole call, including earlier attempts of the outer retry loop. A zero patience means one try and then giving up.

`replaceAtomically` returns only a bool. I am adding an optional `WriteFailure* why` out-parameter. It binds to a local when null, starts as `other`, and becomes `none` only on success. Early exits for an empty name or a non-regular target stay `other`. To recover the cause I need the errno of the first failing step, but the later `close` and `unlink` clobber errno. A small `step` lambda records errno only when it is still unset, and the result goes through `failureOf` into `readOnly`, `noSpace`, `inUse` or `other`. The errno mapping is: EACCES, EPERM and EROFS mean read-only; ENOSPC, EDQUOT and EFBIG mean no space; EBUSY and ETXTBSY mean in use. A failing `createTemporary` is mapped straight from errno. I have to rename the existing `ignored` result of `fchown` so it does not shadow the new local. `writeAll` probably leaves errno set on failure, but that needs a look.

`<thread>` is needed for `sleep_for`. The header gains `<chrono>` and the new enum. The Windows implementation needs a matching `failureOf` over its error codes, and `mayWrite` there should stop treating a sharing violation as read-only.

Tests should pin down a few things. An oversize file yields `tooLarge`, not `failed`. Two locks on different paths held at once do not block each other. A lock held elsewhere with small patience returns false and never runs work, while without patience the call waits. A replace into a read-only folder reports `readOnly`, and a successful one reports `none`. A held-lock test helper is likely the way to hold a lock from outside.